When a program starts after an interrupted install, a journal that names paths outside the program directory (by "..", an absolute path, or through a link) must not move, create or delete anything. Such a journal should be dropped instead. The install probe used by the crash tests needs to report this outcome in its own way, so a test can confirm it happened and that files outside stayed untouched.

Today `main` in the probe handles `--start` by calling `recoverInterruptedInstall` on the directory. It returns 1 for `Recovery::Failed` or `Recovery::Busy` and 0 for anything else, and 2 already means bad arguments. Recovery is gaining a new outcome, `Recovery::Refused`, for a journal that is not confined to the program directory: nothing is done and the stage is removed. Under the present mapping that outcome would fall through to 0, which looks the same as a journal completed, undone or cleared. A test could then not tell a refusal apart from a recovery that quietly did nothing. I check for `Refused` before the existing return and give it its own status, 3. I also update the header comment that lists the exit statuses.

Alongside this, the recovery code needs its confinement check, and each program should print the refusal text to stderr. The test should write journals that name `../outside/victim`, an absolute path to the outside folder, and a path through a symlinked folder in the program directory. It should also cover a `folder` line, and one case should carry the undo mark. For each, it expects status 3, the outside victim file unchanged, no outside folder created, and `.wp-install` gone.